Several source files define small private helpers under generic names such as a lookup called Find, an existence check, a "step" enum and an "unreachable" constant, and one case-lowering helper is written out twice. When these files are compiled together in one translation unit, the names clash and the build breaks. Each helper should have a name that cannot collide, with no change in behaviour.

In the 3D sprite file, Find(int32_t) casts the result of LookupObject(Sprite3D.table, number) to a Sprite3DRecord pointer. ZoomSprite3D, RotateSprite3D, DisplaySprite3D and the public FindSprite3D all call it. The name is generic enough that other sprite or object modules probably have their own Find, and once sources are merged those definitions collide. I could route every caller through FindSprite3D instead, but that returns a const pointer, and ZoomSprite3D and RotateSprite3D write to the record. So I'm giving the mutable lookup a module-specific name, Find3D, and leaving FindSprite3D as a thin wrapper with the same signature.

Other files get the same kind of rename: Exists becomes Accessible, Step becomes DecodeStep, UNREACHABLE becomes UNREACHABLE_COST. The two file-local LowerAscii copies go away. That probably needs one shared definition visible to both the drive-name code and SameNameIgnoringCase, and I still need to check where that definition lives. Behaviour must stay identical. A missing sprite number still makes ZoomSprite3D and RotateSprite3D return without doing anything, and DisplaySprite3D still bails out when it has no record, is outside a scene or has no back buffer. A test should build the sources as one combined unit and confirm that sprite lookups return the same records as before.